The Linux quick-unlock code still goes by Apple's "Touch ID" names, such as TouchIDKey and LinuxTouchIDProvider, even though on Linux it works through the TPM and a polkit prompt. That misleads anyone reading or writing against it. The vault benchmark fixture and the tests should use neutral quick-unlock names and keep working exactly as they do today.

This benchmark fixture starts a software TPM, a bus and the key service. It then builds a `LinuxTouchIDProvider::Options` with the bus address, installs the provider through `TouchIDKey::setProvider`, and clears it with `setProvider(nullptr)` on teardown. Nothing here is broken. The only problem is that the names say Touch ID when the mechanism is a TPM-backed key behind a polkit prompt. The headers and types are being renamed across the project to `QuickUnlockKey`, `TpmPolkitQuickUnlock`, `QuickUnlockInterface` and `QuickUnlockContext`, so this file needs its two includes and its three uses updated to match.

I am doing a straight rename rather than keeping aliases to the old names. Leaving aliases would keep the misleading vocabulary alive. The behaviour should not change: the options still carry `busAddress`, and the teardown order and the scrypt environment handling stay the same. Other callers need the same treatment, including the service tests, the model tests with their held-prompt provider, the UI tests' `AvailableProvider`, and the software test provider. If the fixture and those tests compile and pass without other edits, that shows nothing else changed.